The `TFileForm` endings test is flaky on a loaded machine. The dialog can take longer than the default wait to become the active window. When that check fails, the modal dialog stays open and the run hangs. It should tolerate slow activation and, if activation never happens, fail cleanly instead.

Today `endings()` schedules a zero-delay `QTimer::singleShot` on the form. The lambda calls `QVERIFY(QTest::qWaitForWindowActive(form))` with Qt's default timeout, then sends the click or key for the chosen ending. That timer fires when the event loop first turns, which may be before the dialog is actually shown. If the verify fails, it only returns from the lambda. Nothing closes the modal dialog, so `FOK` is never settled and the test blocks instead of reporting. Other tests in this suite are getting the same treatment: longer `qWaitForWindowActive` timeouts and condition waits in place of fixed sleeps.

I'll hand the work to `driver_->expect<TFileForm>`, which passes the dialog over once it shows, so there's no guessing about timing. It still needs a look that the fixture provides that driver. Inside the handler I wait up to 60000 ms for activation. On timeout I call `form->done(-1)` before `QFAIL`. `QFAIL` only leaves the lambda, and the modal loop must be ended explicitly. The per-ending checks on `FOK` and `ok` stay as they are, so the test still pins each way of closing the dialog.